Opening a record in the viewer reads whatever sits at the chosen path. If that is a named pipe, it can hang with nobody writing. If it is a device like /dev/zero, it reads without end. Saving a record can also follow links that are already in the folder. Only regular files should be read, and the tests need special files in the job folder to prove this.

The shared test support file only has helpers for ordinary files and folders through TempBase. The tests I'm writing for the viewer and for record saving need real special files inside the temporary folder. One is a named pipe. Another is probably a Unix socket, for the case where stat shows something that is neither a file nor a folder. So I'm adding two helpers next to errorOf. makeFifo calls mkfifo with mode 0600 on base.file(relative). makeSocketFile binds an AF_UNIX stream socket to the path and then closes the descriptor. The socket file stays on disk after the close, which is all the tests need.

Each helper returns an empty string when the system refuses, so callers can ASSERT on it rather than crash. sun_path has a fixed size, and deep temp directories can exceed it. I check the encoded length against sizeof(sun_path), using >= so the name keeps its terminating zero, and return empty before touching memcpy. A bind failure also returns empty. The declarations go in the header with a short comment. The viewer test then pins that a pipe path and /dev/zero are reported as unreadable without the pipe ever being opened.